The Submitter window tests contain one test that goes through the main window, opens the Submitter dialog modally from the main window's button, and clicks inside it. This makes the suite slow to reason about and fragile: if the dialog never appears, the test can hang inside the modal loop. A missing widget also kills the whole test binary instead of failing one test. I want these tests to exercise only the Submitter window itself, fail cleanly when a named child is missing, and carry no dependencies on the main window.

The fixture keeps the window under test in m_window, yet its child helper is a static template that takes an explicit QWidget and aborts with qFatal when findChild returns nothing. It is static and takes a parent only because of one test, mainWindowButton_opensTheWindow_andOkCaptionsCommand1. That test builds a Form1 with a fixed date, clicks the SubmitterOptions button, and drives the modal frmSubmitter it opens. The check, box and click helpers all pass m_window.get() explicitly, which adds noise to every call.

The modal test cannot click inside the dialog directly, because mouseClick on the main window's button blocks until the dialog closes. whenModalOpens works around this with a QTimer on qApp that fires every 10 ms, casts QApplication::activeModalWidget() to frmSubmitter, and runs the callback once it matches. If the modal never shows, or shows as some other widget, the timer keeps polling and the test sits in the event loop with no timeout. If a child name is wrong inside the callback, qFatal takes the entire run down. The test also asserts things that belong to the main window: the Command1 caption toggling between "&Load Wages" and "&Get Payroll Data", and the session being left not standalone with the store closed. So it is really a main window test living in the Submitter suite.

I could harden the timer with a deadline, or catch the modal some other way. But that keeps a cross-window dependency and the Form1, MainWindowState and Session includes in this file for a single case. The simpler fix is to drop the test and its helper. If the caption behaviour is not already pinned elsewhere, it probably belongs in the main window's own tests; I still need to check that.

With the test gone, child can become a const member that searches m_window. It can use QTEST_ASSERT instead of qFatal, which is the Qt Test way to flag a broken precondition. check, box and click then shrink to one-liners. The Form1, MainWindowState and Session includes and QTimer are no longer needed here. Session may still be reached through another include, since setting() reads m_session->SettingsFile, so the build will tell me. I also need to see whether m_state and m_dialogs are still used by any remaining test, or whether they become dead members.

What the remaining tests must pin down does not change. Each test opens the Submitter window directly through openWindow, drives its checkboxes, line edits and buttons by object name, and checks the saved settings and written XML. A misspelled object name still fails at the lookup, though QTEST_ASSERT, like qFatal, ends the whole run rather than one test.